The calculator window has no way to see the joint in three dimensions. The only way to check how a pattern will roll up into its part today is to print or save it. Add a "Widok 3D" output to the shared calculator window that opens the rolled joint in its own window. While that window is open, it should keep up with each new calculation, so users can check shapes before cutting.

The shared calculator window routes every output through runOutput, which switches on the row's OutputAction: previews, printing, saving, and the template dialog. None of these shows the joint in 3-D. I'll add a Widok3DClick slot next to the existing ones and an OutputAction::ShowView case that calls a private showView. showView creates the ViewWindow on first use with the window as its parent. It then feeds it the current outputs and shows, raises and activates it. I hold the window in a QPointer rather than a raw pointer or a new window per click. That way a view destroyed elsewhere reads as null instead of dangling, and the user keeps one view and its turn.

setOutputs is the point where results change. If the view is visible, it should get showJoint with new outputs, or markOutdated when they are cleared. A hidden view is left alone until it is reopened. The failed-write test has to open the view's window and click its save-image button, so the write error is still reported in a box.